When a dBase table is refused or only partly read, the user gets an English sentence, even when the program is set to another language. That covers a missing or unreadable table, a damaged header, a table opened read-only, a failed create or empty, and the warning about rows missing from a truncated file. Any translated message that wraps one of these ends up with English inside it. These reasons and warnings should appear in the language the program shows. They should still name the file and give the figures, such as the row counts, so the user can act on them.

Today every failure in the table code is put together from English literals and concatenation. This happens in Crea, Svuota, Apri, CopiaFile, the read-only check in Aggiungi and the helper ScriviTabellaVuota. The header check VerificaIntestazioneDbf does the same and also puts "path: " in front of its own reason. Callers then stick "Cannot open table " or "Cannot empty table " in front of that result. The partial-read warning in Apri is a sentence built from three to_string pieces. None of it goes through the message catalogue, so a translated interface still shows English reasons.

Translating after the fact can't work. Once a sentence like "Cannot open table X: the header length ... does not match ..." is assembled, nothing can split it back apart. So each fixed phrase becomes a catalogue entry, Msg(n), and the changing parts (path, reason, counts) are filled in with ConArgomenti. I prefer positional arguments to gluing translated fragments. With arguments, a translation can put the path or the numbers wherever its grammar needs, and the row-count warning can keep its path and three figures in whatever order a language wants. The grid code uses the same approach for its refusals (2700–2705), so the table messages continue from 2706.

The most delicate part is the handoff between VerificaIntestazioneDbf and its callers. Once the verifier returns only a bare reason, with no path prefix, every caller must supply the path itself. So Apri uses the "cannot open" entry 2711 with the path and the reason, and Svuota uses the "cannot empty" entry 2710 in the same way. Earlier, Svuota's header failure relied on the path that came inside e. If I forget it here, the file name disappears from that message. "Not a regular file" in Apri and the verifier's own stat failure should share the reason 2713 so the wording matches. The two DBFOpenLL failures in Apri and Svuota get the reason 2719. The bad record or header length after opening gets 2720. ScriviTabellaVuota's "cannot be created" and "cannot take field" become 2722 and 2723, with the field name as an argument. That reason then passes through Crea's 2709 or Svuota's 2710 together with the path.

Other parts have to change with this. The verifier's own reasons, 2713 to 2718, move to the catalogue in its file. Every new id needs a text in every language the catalogue supports, otherwise Msg has nothing to return for that language. I still need to check how the catalogue is built so I can add the entries for 2706–2723 in each language. Existing tests that search for English fragments such as a motivo in HeaderLengthsThatDisagree will probably pass only as long as the test language stays English. I should confirm which language they run in.

A few edge cases matter. The path must appear in every refusal. The three numbers in the warning must all still appear, including the difference between declared and whole rows. The empty-table path in Svuota sends the file's own error text back as an argument, so that text is already in the shown language and no English is nested inside.

The test should loop over every language with ImpostaLinguaCatalogo. In each language it opens a three-byte file read-only and expects a refusal that contains the file's path. It also opens a valid table cut short by ten bytes and expects success with a warning that names ntrlux.dbf. Across languages, both the refusals and the warnings should come out as NumLingue different strings. That catches an untranslated entry or an English leftover. At the end the test sets the language back to 1 so later tests are unaffected.